The tape and ROM-trap tests build their emulated Spectrum with nothing but a model, so each one depends on whatever starting state the test harness picks by default. Many of them then type BASIC commands or start a LOAD, which only works once the ROM has reached its prompt. Others elsewhere want a machine that has only just been powered on. This dependence is invisible where it matters. Every test should state which starting state it needs, so the harness can offer both and each test keeps the behaviour it relies on today.

Today every test in this file writes `Spectrum s(Model48K)`, and the tape end-to-end tests also write `Spectrum s(c.model)` or `Spectrum s(Model128)`. None of them says whether the machine should sit at the BASIC prompt or be freshly powered. Yet most of them clearly need the prompt. `s.type("s\"x\"{CS+SS}i0,10\n")` and `s.type("b2\n")` are keystrokes for the ROM's editor, and `s.startLoad()` followed by `s.shows("Program: DEFAULT")` expects the ROM to have run its startup. So the implicit default is probably "booted", and these tests silently depend on it.

I want the harness's `Spectrum` to take the starting state as an explicit argument, a `Rig` value, and I want every caller to pass `Rig::Booted` where it needs the prompt. I prefer a required argument to a defaulted one. A default would leave the same hidden assumption in place, and the next person writing a test would not notice there is a choice. This fits a nearby rename in the snapshot tests from `SwitchedOn` to `PoweredOn`, which spells out the "just powered" state in the lower-level helper.

The trap test `OnlyOpcodeFetchesSeeTheTraps` mostly drives the CPU directly rather than typing. I give it `Rig::Booted` anyway, so it keeps exactly the state it had before. Choosing the other state there would be a separate decision that needs its own look. The tests that insert a TAP and then type `LOAD ""` clearly need the booted machine. So does the test that reads ROM bytes before loading code into address 0. In the tape end-to-end file, the corpus opening also changes from `s.open(file)` to a free function, `OpenCorpus(s, file)`. Any other test files that construct `Spectrum` will need the same treatment once the constructor changes. I will search for remaining single-argument uses, because the compiler will flag them anyway.

No expectation in these tests should change. The point is that each one keeps passing with the same assertions now that its starting state is stated. Several things should still hold under the booted rig. Loading with the default tape shows "Program: DEFAULT". Saving gives the two ROM-written blocks. A wrong-kind block is skipped with the border kept. Loading code into the ROM leaves the first 10 ROM bytes unchanged. A short block gives a loading error. If any of these fails, it would show that the old default was not in fact the booted state. That is worth knowing rather than papering over.